When the owner hall-of-fame file is missing and gets rebuilt, this goes only to the debug log, so the first start never reports it as an error. It should be reported as a system error, once per rebuild. Separately, the retirement box asks a yes/no question but shows an information icon. It should be marked as a question.

Rebuild_Owner_Hall_Of_Fame_File currently writes "Rebuilding permanent file." with Log_Debug_Line. That is an ordinary debug line, so an error count sees nothing on a first start. Routing it through Report_System_Error should turn it into the "ERROR:"-prefixed line that error counting sees, probably while leaving the rebuild itself unchanged. The report is tied to the rebuild, so a second start that finds the file reports nothing. The start-up tests need a fixture that writes the permanent file first, so that other start-up tests don't pick up this error.

In Retire_Owner, the flags are BOX_YES_NO | BOX_INFORMATION | BOX_TASK_MODAL, which is the wrong icon for a yes/no retirement choice. I switch it to BOX_QUESTION. That constant, the icon mask and a Flags field on SHOWN_MESSAGE, so tests can read back what a box was asked with, belong in the message-box header. Tests should check the exact flags on both the "does not qualify" box and the "Congratulations" box. They should also check that the rebuild error appears once on the first start and not on the second.